The reminder check only asks for plans that begin within one minute of "now". If a check runs late or the machine sleeps, plans in the gap are never reminded. Plans need to be fetched over any time span, from where the last check stopped up to now. Separately, the month listing should be testable with a fixed "now" rather than the wall clock.

Today ForEachDuePlan binds :VBeginDate to `now` and :VEndDate to one minute after it, so it only sees a fixed one-minute window. A reminder loop that wants to carry on from the last point it checked cannot express a wider or shifted span with it. I'll add a sibling, ForEachPlanBeginningBetween(from, to, visit). It opens a connection the same way (false when TryOpenDataConnection fails) and runs PlansBeginningBetweenStatement with both bounds bound, using the same parameter names. It reuses visitRows. The header documents the bounds as at-or-after `from` and before `to`. That half-open range needs checking against the statement text, so consecutive spans neither repeat nor drop a plan on the boundary. I'm not stretching ForEachDuePlan, because its statement relies on the engine's Now() matching `now`.

ForEachMonthPlan gets an optional clock, defaulting to empty so existing callers don't change. When it is set, it goes to conn->setClock so the month statement's Now() is deterministic. Tests should pin down both boundary plans, an empty span, and month results under an injected clock.